The GIF tests carry more scaffolding than they need. The frame-timing test over several rates declares a small named struct only to hold a few rows of numbers. A free helper that builds a flat indexed frame sits at file scope, but only one writer test uses it. The outer loop over rates is also wrapped in braces it doesn't need. The test files should read the same way throughout. Case tables should be plain tuples unpacked by name, and one-off helpers should live inside the test that uses them. All of this is tidying: no checked behaviour may change.

Right now LeavesPicturesOutEvenlyWhenTheDelayIsTooShort declares a local struct Case with rate, positions and kept. It loops over three cases, (60, 50, 41), (120, 50, 20) and (60, 10, 8), and reaches every field through c. The names already say what each column means, so a struct declaration adds nothing. I'll turn the table into an array of std::tuple<double, std::size_t, std::size_t> and loop with a structured binding, [rate, positions, kept]. Every use of c.rate, c.positions and c.kept becomes the bare name, including the SCOPED_TRACE, the exact-time computation, the call to gifFrameTimings, the size check, the tolerance on the last appearance, and the starting value of smallestGap. The other test files are getting the same tuple-and-binding treatment for their case tables, so this keeps the style uniform. I could keep the struct and just use designated initialisers, but that would leave this file different from its neighbours.

The helper flat(GifColour) builds a 4 by 2 IndexedFrame whose eight pixels are all index 0, with a two-entry palette of the given colour and black, and empty trailing data. Only KeepsColoursCloseToTheOnesShownAndRedrawsTheRest calls it, so I'll move it into that test as a lambda. The body needs the explicit IndexedFrame{...} type, because a lambda can't deduce a return type from a bare braced list. The free function used its declared return type for that. Nothing else should be calling flat, but I'll grep the file for it before removing it.

In EveryPictureAppearsOnTimeWhenDelaysAreLongEnough, the outer for over rates has a single statement, the inner for over speeds. Its braces can go. I have to drop the opening and closing brace together, or the test body's own closing brace will end up matched wrongly.

Test behaviour must stay exactly as it is. The same three cases with the same expected counts, the same assertions on delay against kMinGifDelay, and the same half-hundredth tolerance on the final appearance. The GIF writer test must still get identical frames. A tuple element type of std::size_t for positions and kept keeps the comparison with timings.size() and the gap bookkeeping free of sign mismatches. Rebuilding and rerunning this test binary is the whole check: every test should pass unchanged. Any failure would mean a typo in the renaming.